The helper that decides whether an address may be fetched has a generic name that does not say what it checks. It only accepts http and https addresses for page and script loads, yet the name reads like a general fetch rule. It should be renamed so its narrow purpose is obvious, with loading behaviour exactly as it is now.

Right now `isFetchable`, in the anonymous namespace, parses the address with `boost::urls::parse_uri`, returns false when parsing fails, and then checks `scheme_id`. The comment says only http and https get through. It has two callers. `HeadlessEngine::navigate` uses it when the entry carries no inline html, and a rejected address ends in `failLoad` with `LoadError::Code::BadURL` and the message "The address is not an http or https address." `runScripts` uses it on each resolved script `src`, and a rejected or unresolvable one is skipped. The name says nothing about schemes or page loads, so it is easy to mistake for a broader rule. Other fetch-related checks elsewhere in the project might use a similar name; that still needs a look.

I am renaming it to `isPageFetchable` and keeping it file-local, not moving it or exposing it. It has internal linkage and only these two callers, so the rename stays within this file. There is no change in behaviour: the same schemes pass, and the error code and message stay the same. Existing tests should still pass unchanged. They should still show that a non-http(s) navigation fails with BadURL and that a script with such a `src` is skipped.